The climb recovery tests should keep proving what they claim while the GPU climb's buffer handling is tightened: every kept buffer is refused past the binding limit, and an error in an unfinished batch no longer spills into the next call. The shift-hop case should still show that a climb without hops gets lost, and the roto-scale case should not depend on defaults.

Today beginClimb makes its state, pick, canvas-pose and penalty buffers through a local makeBuffer that calls createBuffer and never checks the binding limit. prepareLanes checks each size against maxStorageBufferBindingSize itself before calling ensureBuffer. I am moving all of these onto gpu.ensureBuffer, which refuses a buffer beyond the limit. On a batch error, recordBatch now calls gpu.sync instead of flush, so the refused dispatches of that batch are taken with it. Because the tests share one handle, that matters. Several sibling tests move from 64-pixel images to 80, and the events test pins map_res at 256 for its hop case.

In this file I make two settings explicit rather than trusting defaults. The "alone" climb, with both hops off, gets "g_iters":8. That probably keeps it short and bounded, so it still ends well away from truth: a corner error above 5. The roto-scale case gets "map_res":256, which probably keeps its hop map the size the test is written for. Both tests should still assert the same corner-error bounds as before.